The test picture source scrolls its diagonal background ramp in every frame, so the whole image changes each time. An encoder fed this picture can never code unchanged regions as skip blocks. The background should stay still, and only the small moving box and the counter should change between frames.

Right now MppPictureDraw fills each luma row from the ramp table at an offset of (y + frameNo * 6) & 255. That moves the ramp six rows per frame, so every pixel changes from one frame to the next. For exercising an encoder this is the wrong shape of content. I want a mostly static picture, so that the rest of the frame can be coded as unchanged blocks while the box and counter still show motion. The simplest fix is to drop the shift and index the ramp by y & 255 alone. I keep the same table and the same wraparound, so each frame looks like the old frame 0. I also reword the comment to say why the ramp stays still.

The pipeline tests compute the expected luma with a RampY helper that takes a frame number, which they derive from timeRef / 2. That parameter now has to go, and each caller should compare against a frame-independent value, including crop offsets such as x + 320 and y + 310. The tests should pin down that pixels away from the features match the fixed ramp in any frame.